In a memo text area, moving text by dragging it within the same area is an operation that removes text in one place and inserts it in another. Today's Undo history can only take back one recorded edit per Undo, so undoing such a move needs two presses and leaves the text half-moved in between. What is wanted is for a move, and any similar compound edit, to be taken back and put back by a single Undo or Redo. The budget of removed text kept should still drop whole steps, never half of one.

The history currently keeps two stacks of `Edit`, and each entry is one step. Typing or deleting keys merge into the last entry when `m_mergeable` is set and the kinds match. `takeUndo` pops one `Edit`, `addRedo` pushes one, and `takeRedo` and `addUndo` mirror them. `keepWithinBudget` drops the oldest entries one at a time. A drag-move records two edits, a removal and an insertion, and there is no way to say they belong together, so Undo splits them.

I don't want a second stack of step boundaries beside the edits. Instead I'll mark each edit with a `joinsPrevious` flag, telling whether it is taken back together with the edit recorded just before it. The stacks stay flat vectors. A caller brackets the edits with `beginGroup` and `endGroup`. While a group is open, the first edit starts a step and later ones join it. Merging of keystrokes is turned off during a group so a grouped edit never folds into an earlier typing step, and `m_mergeable` stays false afterwards. `takeUndo` and `takeRedo` now return a `Step` (a vector of edits), newest first, collected by popping until an edit without the flag. `addRedo` and `addUndo` take a step in the order its inverse edits were made and re-set the flags so that only the first lacks it. The character count moves by the sum over the step. Eviction has to find the end of the oldest step and drop it whole. If that step reaches the end of the stack, it is the newest, and I stop rather than discard it.

The editor's Undo and Redo, and the drag code, probably need changes to apply a whole step and to open and close a group, and that still needs a look. Existing tests must read `.front()` from the returned step. A new test should check that typing before and after a group stays separate, that the grouped step comes back with two edits, newest first, and that it survives a round trip through redo.